When a document stops compiling, hover and similar answers come from the last compile that worked. That compile can be older than the text the editor had when it asked. Today such answers look exactly like fresh ones, so a user can be misled about code they have since changed. A hover served from a stale compile should say plainly that it comes from the last version that compiled. The note must still appear if the text is fixed before the child's answer arrives.

A request forwarded to the child language server is tracked in a Pending entry. That entry holds the compiled result it was sent against, in the shared pointer `compiled`. Nothing in the entry records whether that compile matched the document text at send time. When the answer comes back, the server therefore can't tell an answer drawn from current text from one drawn from the last good compile behind a broken edit. I'll add a `stale` flag to the pending entry and set it when the request is sent. Checking at answer time would be wrong. By then the text may be fixed and recompiled, and the answer would wrongly look fresh. Deciding at send time ties the note to the compile the child actually saw. When a stale hover comes back, its contents get a separator and an italic line, "From the last version that compiled." Other request kinds that use the same path probably need the same treatment, and I still need to check which ones carry a compile.

The end-to-end test pins down the awkward ordering. First, open a good document. Next, break it by leaving an element open and wait for non-empty diagnostics. Then ask for a hover and confirm the child received it. With auto-answer off, the child's configuration request is held back, so its answer waits. While it waits, restore the text and see diagnostics clear. Only after that is the configuration answered, and the hover result must still carry the note.